The velactl sources have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not choose. In the settings command file the includes are not in sorted order. Because of this, running the formatter on any of these files produces unrelated noise that hides the real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output text or command-line options, so that later changes show only their real content.

In the settings command file, `<utility>` sits between `<cstdio>` and `<optional>`, which is out of alphabetical order. Three other places are wrapped by hand in ways the formatter would lay out differently. The first is the `printf` call in `printJson`. The second is the range-for over the two port pairs in `runSet`. The third is the `RunSubcommandGroup` call in `RunSettings`, where the about string could share a line with the command name. The same kind of drift shows up in the trackers listing, the subcommand group helper and the settings store. There the loop bodies and option help strings run long, and the string concatenations are broken at odd points.

I am going to let the project's formatter decide every layout instead of adjusting lines by hand. Hand edits would drift again the next time someone runs the tool. The change is purely whitespace plus one reordered include. The wrapped string literals must keep their exact characters, because adjacent literals are joined, so the JSON keys, usage text and warning messages stay byte-for-byte the same. Moving `<utility>` is harmless, since include order has no bearing on what these headers declare.

No test needs new assertions. The existing tests that compare the text and JSON output of `settings show`, `trackers list` and the usage messages should pass unchanged. I would probably also run the formatter in check mode over the tree and confirm it reports nothing for these files. Other velactl sources may have the same drift and still need a look.